The test suite on kept bytes checks that the store remembers the file's name after a rename, but not that the bytes it keeps outside the tables match the file as it was opened, byte for byte. We want that pinned down so a later Save As writes exactly what was opened.

Elsewhere, the disk check is changing. CheckDisk now asks the store's file to compare only the tables' bytes on disk against those last read. When they are the same, it returns without reading the whole file. That makes the rest of the file matter more. Per the comment I am writing, the open leaves room around the tables and the rest of the file is read into it. If that fill were off by even one byte, nothing in the kept-bytes fixture would notice today. The existing tests cover renaming away and in-place changes, not the contents themselves.

So I am adding one focused test in the KeptBytes fixture. It asserts KeepBytesOutsideTables succeeds, then compares FileBytes against opened_, the bytes read when the fixture opened the file. Using ASSERT on the keep stops a confusing comparison failure when keeping itself fails. The existing tests stay as they are.